The benchmark for reading a million-point host report prints raw milliseconds for the plain-text and rich-text readers. On a shared machine those times swing too much to tell whether the reader is slow or the box is busy, and nothing shows how much memory a read takes. I want each reader measured against a floor that does only the unavoidable work, in the same run on the same report, so the ratio to that floor is what gets compared. I also want peak heap per byte of report, and a way to run on a smaller report so instruction counts under valgrind stay practical.

Today the benchmark builds a report in `Report(rtf)`, writes it to blade.rtf in a TestPlatform folder, and times `readData` over it three times. Afterwards it checks that the block counts add up to `kPoints` and reports bytes processed. Every timing is absolute. A millisecond figure from a noisy shared host says little by itself, and there is no second figure to hold it against. Memory is not measured at all, even though the reader loads a whole file, converts it to text and writes a copy.

The most useful reference is a baseline that does the least any reader of this format must do. It reads the file with `ReadAll`, passes it through the same `RichText` implementation's `ToPlainText`, writes the text to a work file the way the real reader writes tmpwrk.txt, and converts the seven numbers on every point line. Point lines are those after a POINTDATA marker. For the conversions I'll use `std::from_chars`. It skips the label and stores `points` structs per block, so the work is comparable in kind. I'll mark it `[[gnu::noinline]]` so callgrind's `--toggle-collect='*BaselineRead*'` can isolate it. Each reader gets its own baseline (plain and RTF), registered just before it, so the pairs sit next to each other in the output. Since both sides of a ratio need the same setup, the TestPlatform, report text, path and reader choice move into a `Fixture`. The post-loop checks and counters move into a shared `Finish`.

I'd rather not take peak memory from the OS's resident size, which mixes in the fixture and allocator slack. Instead I'll replace global `operator new`/`delete` (plain, array and sized forms) with versions that stash the size in a 16-byte header ahead of the block. They keep a running total in an atomic and raise an atomic peak with a compare-exchange loop. Before each iteration I reset the peak to the current heap. `peak_heap_per_file` is then the peak minus that starting value, divided by the report size. Because `heapPeak` is reset each iteration and `base` is reassigned, the figure reflects the last iteration. Sixteen bytes keeps the returned pointer suitably aligned for ordinary types. Over-aligned `new` is not replaced and goes to the default, which is fine for what this code allocates.

`kPoints` becomes a runtime value read from `ZANTREL_BENCH_POINTS`. Anything missing or below `kPerBlock` falls back to a million, so a typo can't produce an empty report or a zero block count in `kPoints / kPerBlock`. The reserve rises from 64 to 72 bytes per point because RTF lines carry `\par` before the CR LF. Main changes from `BENCHMARK_MAIN()` to `zantrel::bench::Main` with a `RatioReporter`, which comes from Ratios.h. I still need to check how it pairs each "Baseline" run with its reader and what the callback is for; here I pass an empty one.

There are a few edge cases. If `readData` fails, the loop now returns right after `SkipWithError` instead of going on to count a null set. The baseline also reports "points lost" through `Finish` when it miscounts, so a wrong baseline can't quietly flatter the ratio. The baseline's line split keeps a trailing `\r` on point lines, which `from_chars` stops at once seven numbers have been read. For RTF, the baseline depends on `ToPlainText` turning `\par` into line breaks. If it didn't, the count check would catch it.

There is nothing to unit-test here. The guard that matters is that both the baseline and the reader report exactly `kPoints` on the same report, at full size and at a reduced `ZANTREL_BENCH_POINTS`.